The header exposes the command-line analysis type, its analysis function and the usage-text accessor, although they are only details behind the single entry point that answers "--help", "--version" and unknown options. The public interface should keep only that entry point, so the parsing stays internal and can change without touching callers.

Today the header declares the DemandeLigneCommande struct, AnalyserLigneCommande and TexteUsage next to RepondreLigneCommande. The source file uses the struct and the analysis only inside RepondreLigneCommande, which builds the argument list from argv, calls the analysis and writes kUsage itself. TexteUsage only returns kUsage. So the header promises more than it needs to. I move the struct and the analysis into the source file, next to valeursOption and ecrire. I rename the function to analyserLigneCommande, lowercase like the other internal helpers there, and drop TexteUsage. The analysis logic itself stays the same: help, "-h" and "/?" in any case, "--version", skipping an option's values, and reporting the first unknown option.

Before I remove anything, I still need to search the project for other callers of AnalyserLigneCommande or TexteUsage, such as tests. Any test of parsing should then go through RepondreLigneCommande. It should check exit code 0 for help and version, 2 for an unknown option, and -1 when the run goes on.